The restart view's helper methods are named with a capital first letter (OnDeviceRestarting, RestoreFailureText, IsAwaitedDevice, EndRun). This clashes with the lower-camel naming the rest of the erase code is moving to. Rename these helpers to lower camel case, without any change in behaviour.

In DeviceRestartView's header, the restart handler, the static failure-text builder, the awaited-device check and the run-ending method all start with a capital letter. Neighbouring classes are adopting lower camel case in the same sweep: the flow model gets onDeviceConnected, resetPages and deviceLeftText, and the fragment model gets showScanResult and postRestoreWhenReady. I am renaming exactly these four to onDeviceRestarting, restoreFailureText, isAwaitedDevice and endRun.

The others in the block stay as they are. OnDeviceReconnected, OnDeviceStateChanged, SetAnalysingState and CheckAllEraseFinished keep their current names in this pass, and SignalSwitchPage is a signal, so I leave it alone. Because this is a pure rename, every caller has to follow. That means the definitions and the calls in slotResatrProcess and hideEvent, plus EraseScanFlowModel::startOver, which calls pRestartView->endRun() alongside the progress and fill pages' endRun. I should grep for any remaining uses of the old names, including any connect() or QMetaObject lookups by string, which the compiler won't catch. No behaviour changes, so the existing tests only need to keep building and passing.